Writing a channel file to the radio replaces its memory with no copy of what was there before. If a write goes wrong, the old settings are lost. `write` should save a backup of the radio first, and `--no-backup` should let a user skip that step.

The radio command tests call `write edited.dat` and `write us.dat` and then check the output exactly. They expect "Write OK.\n" on stdout and an empty stderr. In the unplug case they expect exactly "Radio is not detected!\n". Once `write` backs up by default, each run will probably read the whole EEPROM and create a backup file first. That adds radio traffic, may add output, and leaves files behind. The `unplug-after=30` fault could then fire during the backup rather than during the write, so the test would no longer check what its name says. I am adding `--no-backup` to these calls, and to the fleet test's `write odd.dat`, so they keep testing only the write path.

Backup behaviour belongs in the `BackUpRadio` tests. There I also want to cover a full disk. With the write-fault hook failing every write, the result must not be ok. The problem text must give the backup path and "the backup could not be written". The folder must still hold just its two earlier files.